A single-instance sharing pipe should turn away a second client cleanly, but on POSIX it does not always. When several clients connect at nearly the same moment, one that should be refused can instead get a connection that is then reset. A client may also block in connect while the server is busy, instead of failing at once. Clients that arrive before the server is ready to wait for them can get queued too. A busy or not-yet-ready server should always mean an immediate refusal. Callers also need a way to ask whether some process currently serves a name, without connecting to it.

Today `Create` takes the lock file, then `State::Listen` unlinks any old socket, binds a fresh one and calls `listen(fd, 1)` straight away. `Connect` builds a new listener if the old one is gone and hands back a poll waitable on it. `FinishConnect` calls `accept4`, returns false on EAGAIN, EINTR or ECONNABORTED, and otherwise closes the listener so nobody else gets in. On the client side, `Open` does a blocking `connect` and only switches the socket to non-blocking afterwards.

That leaves three gaps. The socket listens from `Create` onward, so clients are accepted into the queue before the server has even asked to wait for one. A backlog of 1 can probably hold more than one pending connection. When `FinishConnect` accepts one and closes the listener, anything else still queued is reset: that client saw a successful connect and then lost the connection. And a blocking `connect` against a full queue waits for room instead of failing, so a second client can hang.

My plan is to split binding from listening. `Create` will only bind, and a bound socket that is not listening refuses connections. Listening starts in a separate step that `Connect` calls, and it uses a backlog of 0, so there is room for one waiting connection and any other is refused. In `FinishConnect` I shut down the read side of the listener before accepting. That stops new connections from queueing while the one already waiting is still taken. Only then do I close the listener. I considered keeping the listener open and accepting and dropping extra clients, but that is exactly the connect-then-reset behaviour I want to remove. On the client, `Open` creates the socket non-blocking from the start. If the one place is taken, a non-blocking connect fails with EAGAIN, and I report that as ECONNREFUSED so callers see a single meaning for "busy".

Some edge cases need care. `accept4` has to be retried on EINTR. After the shutdown, any other accept failure is thrown rather than reported as "not yet", and the listener is closed either way. That means `FinishConnect` should only be called once the waitable has fired, so the callers still need a look. The next `Connect` rebinds because `listenFd` is negative, and `Bind` resets `listening` to false. Unlinking the path in `Bind` stays acceptable because only the lock holder ever gets there.

A few other things change alongside. `CNamedPipe` gets a public `Listen` for servers. It throws EBADF on a client. On Win32 it is a no-op, since that side drops to one instance that takes clients from creation. I am also adding a static query for whether a name is served. On POSIX it opens the lock file and tries a non-blocking shared `flock`: EWOULDBLOCK means a live server holds the lock, and a missing file or a lock it gets means no server. The lock path moves into a helper so `Create` and the query agree. The fixed flush bound in `Disconnect` becomes a `flushBoundMs_` member, which the header has to declare and initialise. Any caller that relied on `Create` already listening must now go through `Connect` or call `Listen`.

Tests should pin down the following. A client that connects after `Create` but before `Listen` or `Connect` is refused. A second client is refused with ECONNREFUSED while one is being served. With several clients connecting at once, one gets in and the others are refused, and none of them is connected and then reset. The served-query should report true while a host in another process holds the name, and false once that host has gone, even with a lock file left behind.